Comparing two stored snapshots goes over each payload twice: once to read its envelope (capture format and recovery source) and again to deserialize the snapshot. On large workbooks this doubles the parsing cost of every Diff view comparison. Each payload should be read only once. The comparison's answer must not change: the same report, the same `original_files_equal` verdict, and the same error text for refused or broken payloads, reported in the same order as today. That holds for every shape and member order the envelope can take. There should also be a test that guards this equivalence.

Today `load_snapshot_pair_and_diff` calls `read_stored_envelope` on payload A, returns its error if there is one, then does the same for B. Only after that does it deserialize the two snapshots, prefixing their faults with "Failed to deserialize snapshot A: " or "… B: ". It then diffs the snapshots and sets `original_files_equal` only when both digests are known. So one comparison parses each payload twice. For the million-cell payloads the bench targets, the second pass is real cost. The snapshot reader already walks every top-level member, and it only needs to stop throwing away the ones it skips.

My plan is to let `deserialize_workbook_snapshot` take an optional collector of skipped top-level members. From those members an envelope can be built when they settle it. When the payload is not read whole, or the members leave the envelope undecided (the array form is a case the collector is told about), I fall back to `read_stored_envelope` on that payload alone. Trying to have the snapshot pass settle every envelope case would mean copying the strict envelope reader's rules in two places. The fallback keeps those rules in one place and keeps the fast path for well-formed payloads. I also pull the verdict on a strict envelope (newer format refused, no source gives no digest, otherwise decode the hex digest) into one helper, so `read_stored_envelope` and the new path cannot drift apart.

The hard part is error order. The old order is A's envelope refusal, then B's, then A's snapshot fault, then B's. With a single pass, I load A first and return its envelope refusal. If A's snapshot failed, I do not need B's snapshot, but B's envelope refusal still has to win over A's snapshot fault, so I read B's envelope on its own. Only then do the snapshot faults come out, A before B.

Since the new code is meant to change nothing observable, the test should state that directly. I write the old sequence out as a helper in the test file: both envelopes, then both snapshots, then diff, with the digest comparison. The test asserts that `load_snapshot_pair_and_diff` agrees with it on success and failure, on the report, and on the exact error string. I run each payload against a known good one in both positions and against itself, so A-side and B-side ordering both get exercised.

The payload list carries the weight. It covers members in any order and with extra whitespace, and a missing `capture_format`. It covers a newer format, including one spelled with a `\u005f` escape in the key, and `capture_format` given twice with the newer or the same value. It covers the format as a string, as -0, and as null. For `recovery_source` it covers null, a wrong member type, an array form, a duplicate, and extra nested members. It also covers a `capture_format` nested inside an unrelated member, the record's array form, a duplicated `sheets`, and trailing garbage. Last come broken sheets with the format before or after, a missing `metadata`, and text that is not JSON. To build these I take a serialized payload with format 0, cut off its `{"capture_format":0,` prefix and closing brace, and check the prefix with an expectation so a serializer change shows up clearly. For the array form I cut the body around `,"metadata":`.

Alongside the new test I rewrap one overlong `payload(...)` call and fix the indentation of the nested `SheetLayout` initializers in `EveryKindOfChange`. Neither changes behaviour. The bench probably wants a split too, between the end-to-end comparison and its separate steps, so the single pass can be measured.